The employee's PAN can be typed only on the relief u/s 89 sheet, so it belongs to that one form. We are adding forms that name the employee, Form 16 Part B first, and each of them needs the same PAN. The PAN should be typed once on the main sheet, with the same rule as now: capitals whatever the keyboard is set to, ten characters at most. The relief sheet should still show it, but read-only. Returns saved before this change should keep the PAN they already hold.

At present the relief sheet builds txtpan as a typed text field and gives it a local PanValidator. The validator upper-cases the input and accepts at most ten characters. The box is labelled "PA&N", so it has a mnemonic, and it sits in the tab order between chkwoman and txtaddr. That makes the relief sheet the owner of the PAN, which is wrong now that the main sheet carries the value in MainRecord and take() copies it across. On this sheet the box should become a display of the main sheet's value, made with makeComputedField. A computed field starts with the text "0" and, going by the header, is probably right-aligned like the amounts. So I clear the text and align it left and vertically centred, the way a name shows.

The validator still matters, but now on the main sheet. Rather than copy it, I move it into the shared fields code behind a makePanField helper, and drop it here together with the QValidator include. The local anonymous namespace is left empty, which is harmless.

Other things change with it. The label loses its mnemonic, because a computed field is not a Tab stop and there is nothing here to jump to. txtpan also leaves this sheet's tab order. workOut's error message for a bad PAN should now send the user to the main sheet, and it should accept kNoEmployeePan. Old files need their relief txtpan copied into frmmain on load.

A test should check three things. The relief sheet's txtpan is read-only and shows the main sheet's PAN after take(), including when that PAN is empty. Typing on the main sheet upper-cases the input and refuses an eleventh character. An old return with a PAN only on frmrel89 loads with that PAN on the main sheet.